When one of the table-driven collection tests fails, Google Test reports the failing parameter as an opaque byte dump, so nobody can tell which row broke without counting through the table. Each failure should instead name its case in plain terms: the limit, delta and insertion count for growth, the index for InsertAt, the requested limit for SetLimit, the keys and search key for sorted search, the two strings for comparison, and the child name for the fatal-error runs. The sources should also follow one layout, with every function body on its own lines and the test tables wrapped the same way.

Each parameterized suite here (CollectionGrowth, CollectionInsertAt, CollectionSetLimit, SortedSearch, StringCompare, CollectionFatal) takes a plain struct as its parameter. None of these structs has a printer. When an EXPECT fails inside a TEST_P, Google Test tries to print GetParam() and falls back to a hex dump of the object's bytes. For structs holding vectors or strings, that dump shows internal pointers rather than contents. The failure message names the instantiation index, but matching that index to a row in a long Values list is slow and easy to get wrong.

The fix I want is an operator<< for each case struct, declared in the same anonymous namespace so argument-dependent lookup finds it. Google Test prefers a user-provided operator<< over its byte dump. Writing to std::ostream needs <ostream>, so I include it explicitly rather than relying on it arriving through the test headers. I considered a PrintTo overload, which works the same way, but operator<< is the more familiar spelling and does the job. I also considered a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, though, and these tables contain a negative index, keys with duplicates, and strings with bytes such as \xe8 and \xff. Mangling those into names is more trouble than it is worth, so I keep the numbered names and improve the printed value.

Each printer shows only what identifies a row, not the expectations, because a failing EXPECT_EQ already shows the expected and actual values. GrowthCase prints limit, delta and insertions. InsertAtCase and SetLimitCase print the index or the requested limit. SearchCase prints every key, whether duplicates are allowed, and the searched key. Two rows can share keys and differ only in duplicates or key, so all three are needed. CompareCase prints both strings in quotes. FatalCase prints just the child name, since that already names the scenario uniquely within its table.

A few edge cases need care. An empty keys vector should still read sensibly: "keys" is followed directly by the duplicates flag and the searched key, which is acceptable. The comparison strings with high or control bytes are written as they are, so a terminal may show odd glyphs. I accept that rather than adding an escaping routine, because the surrounding quotes still mark where each string begins and ends. Printing the FatalCase child assumes its type streams directly, which it should as a string name, but I want to confirm that when compiling.

Alongside this, I want a consistent layout. Short one-line functions, such as Item and Value here and the constructor, Insert, Error, FreeItem, KeyOf and Compare in the collection sources, get their bodies on separate lines. The Values lists are re-wrapped so each table packs the same way. This is purely layout, and it probably means the formatter settings and every affected source file move together. Otherwise the next format run will undo it piecemeal. None of this touches behaviour. SortedCollection::Compare still just calls AbstractCall, for example.

For verification, the existing suites should pass unchanged, since no expectation or table row changes value. I only reorder line breaks inside the tables and must check that no row is dropped or altered while re-wrapping. To confirm the printers are actually used, I can temporarily break one expectation in each suite. The failure text should then show the readable description, such as the limit, delta and insertions or the quoted strings, instead of a byte dump.